Reading or writing a profile file blocks forever when another program holds a POSIX lock on it, for example one taken with lockf, and keeps that lock. Waiting a short while is still wanted, so that our own in-place writes are not read half-done. After that, a read should still return the file's contents and a write should fail with the file left as it was, instead of freezing the caller.

Today WaitForLock calls fcntl with F_OFD_SETLKW and retries only on EINTR. The call has no timeout, so any process that keeps a conflicting lock hangs Load and OverwriteFile with no end. Our own writers hold the lock only for a few disk syncs, so a bounded wait covers them. Anything held longer is another program's. I will replace the blocking call with a loop of non-blocking F_OFD_SETLK attempts with a backoff sleep that starts at 1 ms and doubles up to 20 ms, until a deadline of kLockWaitMs. EAGAIN or EACCES means "held, retry". EINTR retries. Any other errno means the file system has no locks, so the caller proceeds as before. The function returns a bool.

Callers have to change. OverwriteFile returns false when the lock is not taken. Load reads anyway, because each in-place step leaves either the old or the new text, which is how Windows reads without locks. An unlocked read compares fstat stamps before and after and retries a bounded number of times. A test should fork a process that holds a lockf lock and check two things: the read returns promptly with the old value, and an unprivileged write fails and leaves the bytes unchanged.